When the program itself maximises a top-level window, such as the report viewer opened maximised, the window's controls keep their old layout instead of following the new size. Restoring it has the same problem. User resizes already work. The layout should follow the size however the window is maximised or restored.

Today `TopWindow::Moved` takes the whole `geometry()` on both move and resize events. It stores it in the state's `rect`, and it sends `WM_SIZE` only when called for a resize and the size differs from the stored one. When the size and place change together, as with a maximise or restore, Qt probably delivers the move event first, with `geometry()` already holding the new size. The move therefore writes the new size into `rect`. When the resize event follows, the comparison finds nothing changed and `WM_SIZE` is never sent, so the window never lays out its children.

My fix is for a move to take only the new position and keep the stored width and height. The resize event then still sees the old size. With that, the `resized` guard on sending `WM_SIZE` is no longer needed, because a move can no longer produce a size difference. One option the code suggests is to send `WM_SIZE` from the move event itself. I prefer to leave sizing to resize events only, so the message goes out once, from the event that means it.

A test should have the program maximise the viewer with `SW_SHOWMAXIMIZED`. It should check that the text keeps its margins to the window's far corner, then restore the window and check that the size and every control's place are back as before.